The main form's print action holds the whole "show the finished report" flow inline: it routes engine messages to the user, asks for a printer, prints, and resets the page orientation. Other places that compose a report should be able to present it the same way. There should also be one place to change when the preview window replaces the print dialog, without copying this logic around.

Right now `PrintActionExecute` fills in the composer and then, inline, does four things. It sets `ReportEngine().OnMessage` to a lambda that captures `this` and forwards messages through `Feedback().Message`. It opens a `QPrintDialog` on `ReportPrinter()` titled `tr("Print")`. If the user accepts, it calls `report.PrintReport(printer)`. Finally it sets the printer back to `QPageLayout::Portrait`, whether the dialog was accepted or cancelled. None of that depends on form state beyond using the form as the dialog and message parent. So I'm moving it into a file-local free function in an anonymous namespace that takes a `QWidget*` parent, rather than a new `TMainForm` member. A member would tie reuse to the form for no reason.

Outside the class, `tr` becomes `QObject::tr`. That shifts the translation context for "Print", so the translation files probably need a look. The lambda captures `parent` instead of `this`, and it stays installed after the call, the same as today. The helper reaches the report through `StdReport()` rather than the local `report`. I still need to confirm that `report` is a reference to `StdReport()`, which it probably is; otherwise the wrong object would print. A test should check three things: accepting the dialog prints the composed report and cancelling prints nothing; the orientation is portrait afterwards in both cases; and engine messages reach the given parent.